Recording a long movie through the AVI writer builds up gigabytes of unwritten data in the file cache. The system later flushes it in long stalls that block the writing thread, and it also pushes everything else out of the cache. Movie writes should reach the disk steadily and leave the cache alone.

Today CExclusiveFile::Write just loops over write() until every byte is out. The kernel holds the dirty pages until its own write-back thresholds trip, and a multi-gigabyte AVI stream ends up flushed in bursts that stall the recorder. A one-off fsync would hit the same stall. Opening the file with O_DIRECT would force aligned buffers on the writer. A better fit is an opt-in switch on the class, which the AVI writer turns on before Open. On POSIX, every kStreamStep bytes I start write-back for the new range with sync_file_range. I then wait on the step before it and drop that step with POSIX_FADV_DONTNEED, so at most two steps are ever dirty. On Windows the cache manager already writes sequential files behind the writer, so the hook does nothing there.

To do this I have to track position_, startedTo_ and droppedTo_. Open resets all three. Seek sets the position, and if it goes back before startedTo_, which is what the AVI header patch-up does, I pull both marks back so the stream counts as finished. Failures of these calls are only hints and never fail the write. A test should check that data written in streaming mode still reads back byte-exact, including after a header rewrite through Seek. It should also check that reopening resets the counters.